When two nodes fork deeper below the shorter node's tip than the one fixed look back reaches, the shorter node never finds where the chains part. It falls back to "no common ancestor found" or a full resync and does not join the longer chain. It should keep looking further back until it finds the fork point. If the winning branch is longer than one reply, it should download that branch beside its own chain. It should also not read its own chain back far for a peer that has not shown proof of work.

Today a `BlockRequest` carries only `peer`, `from`, `to`, `deadline` and `divisible`, and `DownloadState::resync` can only hold the peer's chain counted from height 1. So the download state has two outcomes. It can settle within one look-back list, or it can restart from genesis. A fork found deeper than one reply covers has nowhere to be held. I am making `resync` mean the peer's chain counted from the fork point, or from height 0 for a full resync, held while it is still not longer than ours. Fork handling will look further back, doubling the distance each time down to height 1, and a look below the tip needs to remember one thing. That is the highest block the peer's earlier list showed, because the deeper answer may not reach it.

I am adding `shown_tip` to both `BlockRequest` and `WantedRange`, placed before `divisible` in `BlockRequest` and after it in `WantedRange`. `registered` builds the request with aggregate initialisation, so it has to pass the new field in that order. A test should start from nodes forked 13 and 200 blocks below the shorter tip. It should check that the expected further-back requests are made, that the reorg happens, and that the branch is downloaded beside the local chain. It should also check that "no common ancestor found" never appears.